Several sources in the control code no longer match what the project's formatter produces. This file includes the cube banner printer and the one-pair temporary target control entry point. Most are wrapped for a narrower line width, and some long statements are broken by hand in places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. I want this file, and the files reformatted with it, brought to the formatter's current output with no change in behaviour, so later edits produce clean diffs.

Today `print_cube_header` writes a blank line, a rule of 48 '=' characters, the "Processing cube N - K support variables" line and another rule, all in one `std::cout` chain. The chain is split at points a person picked. `temp_target_control_onepair` has its parameter list aligned under the opening parenthesis, so every line runs long. Its body is one lambda handed to `report_target` together with `v`, and it is written in the compact style where the closing `}, v);` sits on one line. None of this is wrong at runtime. It just isn't what the formatter now emits, so any future run would churn these lines.

The cause is a formatting configuration that has moved on, probably toward a wider column limit. The old layout was never regenerated. The companion edits point the same way. In the predecessor routines, `states_line`, `saturated_predecessors` and `compute_onestep_predecessors` now collapse onto fewer, longer lines. `temporary_target_control_onepair` takes the same lambda-argument layout. So I'm treating this as one mechanical pass, not a style opinion per file.

I'll let the formatter decide every break rather than hand-tune. For the long signature it chooses to break right after the opening parenthesis and pack the parameters at a four-space continuation indent. I keep that choice here and in the matching declaration in the header, so the two still read alike. For `report_target`, the lambda becomes its own argument line with the body indented under it, and `v` goes on its own line before `);`. The brace-initialised `target_search` gets the formatter's column-aligned packing. That looks odd, but fighting it with manual wrapping or off-switch comments would bring back exactly the drift I'm removing.

The real risk is changing meaning while moving tokens, so I check the parts where order matters. The banner must still print `std::endl`, rule, `std::endl`, the label with `number`, the support-variable count, `std::endl`, rule, `std::endl`, in that order with the same literal text. The `target_search` initializer must keep its twelve values in the same positions: basin, initial, `manager->bddOne()`, v, pv, manager, relation, true, fixed_input_nodes, states_count and two empty braces. Aggregate initialisation is positional, so a swap would compile and silently misbehave. The loop body is unchanged in content. That covers the early `break` when `temporary_control_verification` fails, the verbosity threshold of 4 for projections, and the `search.best - kept` bound passed to `search_cube`. Only the indentation under the lambda changes.

Besides this file, the header declaring `temp_target_control_onepair` needs the same signature layout. Its comment about fixed input nodes and cubes ending the search stays as is. The sibling implementation of temporary target control and the predecessor source get the same pass. Other sources the formatter would touch probably need a look too, since leaving some unformatted defeats the point.

A test shouldn't need new assertions, because nothing observable should move. The existing control runs should give byte-identical output. That includes the cube banner text and the control alternatives found for a given target, across verbosity levels. A formatter check in dry-run mode over these files should then report no differences, and that is the real guard against the drift coming back.